The visual test for the running program carries its own copies of test plumbing that other tests need as well. It has a private ordered-text check for the log, its own whole-screen capture that parses raw pixels, and an inline xdotool focus loop that the input test also copies. Upcoming tests will need to inspect individual screen pixels and press keys. Those helpers should be shared so every test captures, focuses and checks the log the same way. The visual test should keep asserting exactly what it asserts today.

Right now the visual test defines two helpers in an anonymous namespace. The first is appearsInOrder, which takes the log, a list of texts and a std::string& for the first missing text. The second is countGreyPixels, which runs ImageMagick's import to dump the root window as raw rgb and counts pixels whose three channels are all within 1 of a grey value. The test then focuses the window with an inline waitFor around an xdotool windowfocus command. The startup test has its own copy of appearsInOrder with a different signature, and the input test repeats the same xdotool loop. The raw rgb dump carries no size, so this code can only count pixels. It cannot ask what colour the pixel at a given spot is, and that is what later checks against the form's layout will need.

I am moving the ordered-log check into a shared text_order header. That version reports the missing text through a pointer, so the call here passes &missing. Screen capture goes into screen_capture. I switch import to ppm output so the P6 header gives width and height. captureScreen returns an optional Screenshot that offers pixel, isGrey and countGrey, and it returns nullopt if the command fails, the header is not P6 with a maximum of 255, or the file is shorter than the header says.

I keep a tiny countGrey wrapper in the test that returns 0 when there is no shot. That matches the old behaviour when import failed, so waitFor simply retries. The tolerance stays 1, the target stays 77, and the threshold stays above 900×600 within 15 seconds. Focusing becomes KipsterProcess::focusMainWindow, which keeps the --onlyvisible search and the 10-second limit, along with the comment about the unmapped 1x1 window that carries the title. I move the explanatory comment about the grey view up to the top of the file, and cstdlib leaves the test because std::system now lives elsewhere.

The other tests have to follow. The input test should call focusMainWindow and typeKey("Escape"). The startup test should drop its local appearsInOrder. Its shutdown check probably needs a look, since it should pin down what the log actually ends with. I need to make sure the header offset math in captureScreen is right: it skips the single whitespace byte after the maximum value. If that is off by one, the test fails or passes for the wrong reason, so the visual test's grey count needs to work as a real check, not a tautology.